The Assign Device dialog only offers the serial devices it finds in its list. A device the list cannot show can't be assigned to a port. That covers the link a radio simulator makes to its pseudo-terminal and a Bluetooth serial device such as /dev/rfcomm0. Users need a way to type a device path themselves. The path should be checked the way a port is before it is stored, and stored exactly as typed so a simulator's link keeps working.

Today the dialog lists found devices and stores the chosen one under "Devices", using its stable name where it has one. "Use Default" removes the entry. Nothing else can be stored. The list comes from findDevices_, so anything outside that enumeration can't be reached. A simulator's symlink is the stable thing to keep, because the pty number behind it changes. So when the user types a path, I store the typed string, not the resolved target.

I'll add an "&Other Device…" button and a "Device &path:" line edit with a buddy label, both reachable through accessors for tests. The edit stays hidden until it is asked for, so the list remains the plain choice. I'll add private chooseOther, assignTypedPath and typingPath, so that Assign stores the typed path while the edit is in use. Before storing, the path goes through the same diagnosis a port gets, via PortDiagnosis. Refusals go through Prompts, so a plain file or a line held under the program's kind of lock is rejected with a message.

The tab order needs the edit between the list and Refresh, then the Other button before Assign. Qt skips the edit while it is hidden. Tests should pin down several things: the new tab order, the accessible names, that a symlink to a pty is stored as the link, that a plain file is refused, and that a line held by another open file with an exclusive flock is reported as in use.